Rebuilding the grids and applying one of the four pattern presets still require window services, although these layouts are known to be valid and never need to show a message. Callers, tests included, must supply window services just to build a layout. The layout-building calls should not need them.

Today `rebuildGrids` and `applyPreset` both take a `WindowServices&` next to the model. In this view-fit test, the classic model is built with a `FakeWindowServices` only so that those two calls can be made. The start-up layout and patterns 1 to 4 are fixed and made by the program itself, so a refusal message from them would be a program error, not something to tell the user. I plan to drop the services parameter from both functions and keep the `bool` result, so tests can still assert success.

Layouts that users edit can still be refused for overlap or capacity, and that path must keep reporting through window services. Tests for it probably move to a separate grid-remaking call that returns a `LayoutRefusal`. Every caller of the two functions needs updating. The `ws` local in this test may end up unused, which I should check. The test should still show that each pattern keeps its classic `viewScale`.